Sound and speech currently play through SDL_mixer, with a fixed channel kept for speech and a dummy driver used when no device is found. We want them to play on the project's own mixer instead. It should still start only when something is first played, so a silent run never pays for audio, and it should be stoppable and restartable.

Today AudioDevice opens SDL_mixer lazily through Open and TryOpen. It exposes the device's OutputFormat so speech can be converted to that format, and it reserves kSpeechChannel = 0 for speech. PlayOnFreeChannel hands sounds any other channel. QtSound keeps a Mix_Chunk and a channel number. QtSound and SpeechQueue check Mix_Playing and Mix_GetChunk, and the first-sample measurement hooks an effect onto the speech channel. All of that ties callers to channels and chunk pointers. I am replacing it with an AudioMixer that plays PcmClips and hands back voice ids. Ids are never reused, so an id that has ended stays ended, and there is no chunk-identity check. Speech no longer needs a reserved channel or the device format, because ToMixerRate converts it to the mixer's rate.

The header's interface becomes StartedMixer(), which starts the output, and Mixer(), which starts nothing. The split means Stop, IsPlaying, SetVolume and Position never wake the output on a silent run. Close() stops the output, and the next sound played restarts it. QtSound, SpeechQueue (which gains Current()), and the measurement that polls Position all move over to the new calls. Tests should pin down three things: querying or stopping before any playback leaves the output stopped, a sound plays again after Close, and stale voice ids report not playing.